While the question offering to keep an incomplete test is open, events keep running. A pulled cable can then offer the same bouts again, stacking a second question on the first. Only one question should appear, and the user's answer to that open question should decide.

Today the offer returns true when stored_ is set and false when saving_ is set or record_ has no bouts. Otherwise it calls AskQuestion with kSaveIncompleteQuestion, defaulting to No, and saves on Yes. AskQuestion's loop dispatches events. A cable-pull handler that reaches the offer during that loop passes every guard and opens a nested question over the same bouts. I can't fold this into saving_, because that flag means a save is already underway. I'm adding a separate asking_ member, declared next to saving_, and documenting it in the AskSaveIncomplete comment.

The flag is set just before AskQuestion and cleared right after, before SaveTest runs. A reentrant call then answers false without asking anything. Callers should probably not read that false as the user saying no. The test should simulate the cable pull from inside AskQuestion and check three things: only one question appears, the inner call returns false, and a Yes to the outer question still stores the test. It should also check that a later offer asks again.